The ASVP form's position code spells out the same degree-and-hemisphere formatting four times, once per coordinate and source. Other outputs now share one start-position rule that needs both coordinates, so it is unclear whether this form's per-coordinate handling is deliberate. I want the repetition gone and the intent stated, with the form's output staying exactly as it is.

Today AsvpFormFor takes the current series line. If StartLat is above -998, it fills Lat and LatLetter. If StartLon is above -998, it fills Lon and LonLetter on its own. It only falls back to the GPS fix when both Lat and Lon are still empty. Each of those four spots repeats FixedText of the absolute value to 6 decimals plus a letter picked by sign. I could swap in SeriesStartPosition, as the Lybin header and FactsOf are doing. But that helper needs both coordinates, so it would change behaviour. A line with only a latitude now gives a form with a latitude, a blank longitude and no fix. With that helper it would instead drop to the fix entirely. I keep the per-coordinate rule and add a comment saying each counts on its own. A shared formatter across files doesn't fit either, since Lybin uses AbsText and not FixedText to 6. So a small local lambda `put`, which takes the value, the two letters and the two target strings, is enough.

A test should pin the cases that stay the same. With both coordinates set, the form shows them and ignores the fix. With only latitude set, longitude stays blank and the fix is not used. With neither set, the fix fills both. Negative values give S and W, zero gives N and E. A value of exactly -998 counts as missing, because the check is a strict greater-than.